Loading the saved game data and player files accepts anything the XML parser will take, so a crafted or corrupted file can cost the parser far more time and memory than any file the game writes. Files are now meant to be checked against fixed bounds before parsing. The fuzz target that feeds arbitrary bytes to the loader only checks for crashes and name round-trips. It should also enforce the promise behind the bounds: any text that passes them must make the parser build no more than the bounds allow. That includes elements, attributes, attribute lookups and nesting depth.

Today the fuzzer takes the input bytes, clears the user folder and writes them as both "gamedata.xml" and "data0.xml". It then runs DataTree::Init and checks that any text used as a key comes back unchanged through the name escaping. It only catches crashes and name round-trip failures. Nothing in it checks whether a file the loader would accept makes the parser do an unbounded amount of work. With the loader now calling CheckBounds before XmlParseText, that is exactly the claim I want the fuzzer to test.

I check the bounds directly on the parsed tree rather than trusting the loader path. When CheckBounds returns empty for the text, I parse a copy with XmlParseText into a fresh TiXmlDocument. I use a copy because the parser works on a mutable buffer through data(). Then I walk the tree, counting non-text nodes, attributes per element and nesting depth. Text nodes are skipped, since character data is counted with the markup around it. Comments and declarations do count as nodes but do not add depth; only elements do. I also count pairwise attribute lookups, n(n−1)/2 per element. That models the quadratic duplicate-attribute check, which is probably why the bounds header has kMaxAttributeLookups. Any overrun of kMaxElements, kMaxAttributes, kMaxAttributeLookups, kMaxDepth or kMaxAttributesPerElement aborts, so libFuzzer reports the input. The per-element limit is checked while walking, before it is added to the totals.

Edge cases: the root document itself is depth 0, so the top element counts as depth 1. I should make sure that matches how CheckBounds counts depth, or the fuzzer will flag false positives; that still needs a look against DataTreeBounds. Input that CheckBounds rejects is skipped entirely, and the loader still gets it afterwards to exercise the damaged-file path. Input that is not XML parses to a partial or empty tree and simply counts low.

The new includes are DataTreeBounds.h, XmlUtil.h and algorithm for std::max. The call goes before the files are written, so it runs on every input. The unit tests cover the exact edges with helpers like WithAttributes, WithElements and Nested. The fuzzer's job is the general claim: nothing inside the bounds builds more than they allow.